The row loop that stretches pixel rows samples source columns in two places: the path that gathers several rows at once, and the path that walks a row in chunks. Each carries its own copy of the same column-stepping arithmetic. Any fix to one copy can miss the other, so the two paths could quietly start sampling different columns for the same clip. I want one definition of that stepping that both paths share, with the sampled pixels unchanged. The gathered path should also stop hiding the outer column classification behind a local of the same name.

Inside RunRowLoop both paths fill `columns` the same way. They add `c.xRemainder` to the error term `ex`. When `ex` reaches zero or more, they advance `at` by the pixel size `sb` and subtract `c.xExtent`. Then they store `at` as an `int32_t` and add `xStep`. The gathered path runs this for `n` columns, starting from `c.xError` and offset zero. The chunked path runs it for `count` columns per chunk, and `ex` and `at` carry on from one chunk to the next. The two copies match today, but nothing keeps them matching.

I'll move the loop into a small inline helper in `RowLoopDetail`, beside `Group` and `ClassifyColumns`. It takes the clip, `sb`, `xStep`, the output array and a count, and it takes `ex` and `at` by reference. The references matter for the chunked path: the accumulator and offset must continue where the last chunk stopped, so a helper that starts fresh each call would be wrong there. I'd rather have the caller own the state than have the helper return a struct, because both call sites already keep `ex` and `at` as locals. The helper leaves the ex/at order exactly as it is: the stored column is taken before `xStep` is added. That keeps the offsets bit-for-bit the same.

In the gathered path, `form` is currently declared as a new `const` local, which shadows the `form` the chunked path assigns. I'll assign to the outer variable instead. That needs a look at where the outer `form` is declared: it has to be in scope and not `const` at that point. It is probably declared earlier in RunRowLoop, but I need to confirm that and check that nothing later depends on it still holding its old value after the gathered branch.

Tests should compare the output of stretched blits before and after the change. They need to cover a width small enough for the gathered path (`n <= kColumns` and `m <= kColumns / n`), and a width above `kColumns` so the chunked path runs over several chunks with the carried `ex` and `at`. Both shrinking and enlarging ratios should be included, so the `ex >= 0` branch runs both ways.